Scripts cannot call event_inherited, event_perform, event_user or event_perform_object today, because the miscellaneous built-in group registers only the external library built-ins and the ones after them. These four event calls are needed, with the usual argument counts. They should be registered ahead of the rest of the group and should stay available even when external calls are disabled. The ordering test should expect them in that position.

RegisterMiscFunctions currently registers kExternalBuiltins only when ExternalCallsDisabled is 0, then registers the rest of the group. So the test's expected list is kExternal followed by kAfterExternal, or just kAfterExternal when external calls are disabled. I'm adding an event table with event_inherited (0 arguments), event_perform (2), event_user (1) and event_perform_object (3). It is registered unconditionally and before the external check, so both expected lists in the test have to start with those four entries.

In the test I build a kEvents array mirroring the names and argument counts. I seed `all` from it and copy that prefix into a `withoutExternal` vector before appending kExternal. Then I append kAfterExternal to both. This keeps the test pinning exact order and arity in both modes. It also shows that the event entries don't depend on ExternalCallsDisabled. The behaviour of the handlers themselves belongs in separate tests, which probably need a look. Those would cover rounding the arguments to int32, event_user mapping n to other-event n + 10 with a clamp at INT32_MAX, and event_inherited doing nothing when there is no self, no current event object, or no existing parent. The dispatcher side, such as holding events back during a pending room change, lives elsewhere and also needs checking there.